The describe command's SHA-256 of a file is currently computed with OpenSSL's libcrypto, which pulls a large crypto library into the CLI just to hash a file. The hash should come from nettle instead. The output must not change: the same lowercase hex SHA-256 of the whole file, and the same errors when the file cannot be opened or read. The declaration's comment, which names the library, should match.

Today Sha256Of opens the file in binary mode, creates an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, and initialises it for EVP_sha256. It reads the file in 1 MiB chunks into EVP_DigestUpdate, finishes into an EVP_MAX_MD_SIZE buffer, and hex-encodes `length` bytes using kHex. The only reason OpenSSL is needed here is this digest. Nettle's sha256_ctx is a plain struct with no allocation and no init that can fail. So the unique_ptr and the "SHA-256 is not available" error both go away, and sha256_init just gets called on a stack context.

The read loop and the in.bad() check stay as they are. sha256_update takes the length first and a const uint8_t pointer, so the char buffer needs a reinterpret_cast and <cstdint> has to be included. The digest becomes a SHA256_DIGEST_SIZE array filled by sha256_digest. I keep a `length` constant equal to SHA256_DIGEST_SIZE so the hex loop below stays untouched. The build files and any package dependency lists probably still name libcrypto and need a look so they link nettle instead. The header comment should name nettle. A test should pin known digests: the empty file, a short known string, and a file larger than one chunk so the multi-read path is covered. It should also check that a missing file still throws "cannot open".